On the beam-deflection experiment window, "Record data to table" (F10) only opens a picture of the record-data table, so students cannot capture actual gauge readings. There is also no way to zero the dial gauges against their current resting position. I want laboratory tools that can be switched on from the Options menu. With them on, a student can record a reading into a table, zero the gauges, clear the zero and view the readings table with a plot. When the tools are off, the window must behave exactly as it does now.

Today `RecordDataBtnClick` does one thing: it calls `Environment.ShowModulePicture(4)`, the module picture for the record-data table. `UpdateFormOutputs` averages each gauge channel through `processor.Filter(Gauge1Channel + i)` and converts inches to millimetres when the gauge reports inches. It shows dashes above 100 mm and otherwise prints `MeasuredDeflection` to two decimals. Nothing keeps a history of those readings, so there is nothing to zero against and nothing to record. The need is therefore a small state object on the form: the on/off switch, a rolling history of the gauge readings, the zero in use, the readings table and the readings window. The window code feeds that state and asks it questions.

I am keeping this out of the already large form file. It calls a handful of hooks that live in their own source file. The constructor creates the tools after `WireEditing`, and `BuildMenu` adds the "Laboratory tools" entry to the options menu. The Data commands are inserted around the designed "Record data to table" and stay hidden while the tools are off, so the menu matches the design. `RecordDataBtnClick` checks `LabToolsOn()` first and records a reading, and otherwise falls through to the picture as before. I prefer this to replacing the picture path, because with the tools off the window must stay the designed one. The readings window comes from a library loaded on first use, or from an injected maker, which keeps the heavy plotting out of startup.

In the per-gauge loop, every averaged reading goes into the history through `LabToolsNewReadings(processor)`. The display then shows `LabToolsZeroed(i, MeasuredDeflection)`, and `ShowZeroedMark` puts a "(zeroed)" label by the readout. The out-of-range test still uses the raw value, so a zero cannot hide a gauge that has left its travel. When the link state changes, `UpdateLabToolsCommands` re-enables or disables the zero and record commands. A zero is tied to a particular link, so `DisconnectBtnClick` drops it through `LabToolsLinkEnded`, and `FormClose` runs `CloseLabTools`.

There are edge cases. A zero taken while both gauges are in error, or with no readings in the last second, must be refused with a message. Recording must also refuse when idle, when the link is unstable, when the link is off, and when no samples have arrived. The history needs a clock that tests can inject through `Environment.Clock`. Tests should pin down four things. With the tools off, F10 still shows module 4. A zero offsets the displayed readout and is cleared on disconnect. Recording fails with the exact `LabTexts` message in each refusal state. Readings above 100 mm still show dashes whether or not a zero is in use.